Students can hand in a test only by saving results to their drives, which the teacher then collects by hand. When the gradebook lives on the school's server, the teacher wants to open a hand-in session for the open test from the Results menu (Open Hand-In...), give the class a code, and watch arrivals come in as they are collected. Class Results should also pick up whatever was handed in but not yet collected. The command should say plainly what is missing when no test is open or the gradebook is only on this computer.

Today the test window knows Collect Results, Add Results Files, Class Results, Print Class Results and Gradebook Location on the Results menu, numbered 401 to 405. It holds a gradebook thread and the class results window shown last. Nothing opens a hand-in session or hears about arrivals. The store probably already offers OpenHandIn and ListenForHandIns, so what is missing is the window's command and the state that ties a session window and a listener to it. I give the command the next free number, 406. The menu places it after Add Results Files, and the menu tests list it.

The window needs three new pieces of state. The first is the hand-in window shown last, owned like classResultsWindow. The second is the listener. I keep it as a raw pointer because it lives on the gradebook's thread, and Close on that thread ends it. The third is a flag saying hand-ins are waiting for Class Results. I give these jobs to private helpers. FollowHandIns starts listening once the gradebook takes hand-ins. CollectHandInsOf collects uncollected hand-ins of a stored test or, given no id, of the open test. CollectForClassResults gathers what arrived for the test Class Results shows, but only when the gradebook is free as a command runs, so an arrival never interrupts one in progress.

CmClassResults changes too. It collects the open test's hand-ins first, because they may be all the gradebook holds of that test. Then it follows arrivals and collects for the chosen test before reloading. ForgetGradebook must drop the hand-in window and null the listener before Close, or the window would keep a pointer to a listener that has already ended. The command's code goes in its own file beside the other command files, and the class comment should name it.

Edge cases: with no open test, the command explains that hand-in opens for the open test. With a local gradebook, it explains that a server is needed and points to Gradebook Location or to collecting from drives. The tests should pin down both messages. Against a server, they should check that the session window collects each arrival, that a second hand-in from the same student replaces the first and Restore Earlier brings it back, that a damaged hand-in is refused and a forged one's attempt is deleted, and that a closed session's code is refused.